Today the key waits spin every 10 ms. An idle program costs CPU. The cursor and focus mark blink at a rate tied to that poll. The mouse is read as a bare button state, so a key typed after a click can be read before it, and a quick press can be missed or seen twice. The second press of a double click can act in a screen the first press just opened. A resized drawing area is not followed during a wait. Waits should block until input arrives, and take keys, clicks and program events in the order they came.

The three key waits, VMR_GETINKEY, VMR_GETEXTINKEY and VMR_GETUSERINKEY, share one loop today. Each pass runs VMR_EXT_TASK, returns VMR_KEY_EVENT if a program event is pending, sleeps one 10 ms slice, and looks for input (VMR_GETEXTINKEY sleeps after looking). take_input tries read_key first and otherwise falls back to mouse_button_code, which turns the live button bits from peek_mouse into a code. Blinking counts polls: BLINK_POLLS is 50, so the mark flips on every 51st poll. wait_left_button_up, wait_buttons_up and read_second_byte all spin on sleep10(1) the same way.

The cause of most complaints is that the code samples state instead of consuming events. Program events always win over keys, keys always win over buttons, and a press is seen only if the button is down, or latched as down, when the code looks. The environment is becoming one ordered input stream, with take_press, follow_pointer, wait_for_input and take_area_change. This file has to read from the front of that stream rather than poll. take_input will loop, checking a pending program event, then read_key, then the left button as the code has seen it, then take_press. Because the stream only exposes what is at its front, checking in this sequence still yields things in arrival order. The left button keeps reporting VMR_KEY_MOUSE for every look until its release is taken, so callers that act on a press have to follow the pointer to its release. Right and middle buttons act at their press only.

For a double click, the second press should belong to whatever the first press did. I record PRESS_LEVEL at each left press. If a press comes flagged double_click and the level has changed since the first press, I wait for its release and skip it. That way it cannot raise the level below or act in a new screen.

Blinking has to stop depending on how often the loop wakes up. I am moving it to the tick clock, with BLINK_TICKS at 51 so the period stays about the same. The constructor lights the mark and schedules the next toggle. poll() toggles only once the time has come. wait_ms() tells the caller how long it may block: -1 for a mark that never blinks, and 0 when a toggle is already overdue. The pull-down item mark in VMR_GETEXTINKEY already never polled, so it stays lit; that becomes a constructor flag instead of a skipped call. Each loop then runs the idle task, looks for input, blocks in wait_for_input(mark.wait_ms()), and polls the mark.

A resize should be followed while a wait is open. I am putting the idle task and the area follower into one helper that runs before each look. A repaint would corrupt an XOR mark, so the mark comes off around the follower's painting and goes back on after. follow_area exposes the same step without a mark for the idle loop elsewhere. mouse_button_code and wait_buttons_up go away, and their callers still need a look. wait_left_button_up gains a variant with a timeout that reports whether the button was let go. read_second_byte blocks instead of sleeping.

Tests should pin down several things:
- keys, clicks and program events come out in arrival order whenever the code looks;
- a press stays visible until its release is taken;
- the mark toggles after 51 ticks on the scripted clock, not after a count of wakeups;
- a non-blinking mark never toggles;
- the mark is off during an area repaint and restored after it;
- a double click whose first press opened a level leaves the new level untouched;
- an idle wait with no input blocks, with no timeout.